The rule for how a browser cleans up an href is written out twice. One copy trims the address before it is checked and before a link path is split. The other trims it before a site page is looked up. The two copies can drift apart and then judge the same address differently. The rule should live in one place, be named for what it means, and behave exactly as it does today.

In this file, `urlTrimmed` drops tabs, line feeds and carriage returns from anywhere in the address. It then cuts every byte at or below 0x20 from both ends. `safeAddress` and `SplitLinkPath` both use it. The page finder holds its own `browserTrimmed`, which has the same body plus a `reserve` call. So two private copies define "what the browser reads". If one is fixed and the other is not, a link could pass the check here but resolve differently in the finder. I am moving the rule into the shared helpers next to `HasSchemeOrIsRooted`, as `BrowserTrimmedAddress`, and declaring it in that header with the comment that explains it. Both callers then include it. I keep the finder's version because it is the same logic and its `reserve` is harmless. I am not merging the finder's extra blank-trimming lambda, because that code runs after the tab-and-line-break branch whether or not it trimmed, and it is a separate concern.

Behaviour must not change. That covers an address that is only whitespace or controls, which still returns an empty string, and embedded tabs in the middle, which are still removed. Spaces inside the address stay. Bytes above 0x7F count as kept because of the unsigned cast. Tests should pin these cases on the shared function. They should also confirm that `SplitLinkPath` and `safeAddress` give the same results on padded and line-broken addresses as before.